Loading a picture accepts images far larger than the program can sensibly keep and write back out; only absurd sizes such as 100000 × 100000 are refused. A moderately huge BMP header (9000 × 9000) should also be refused before decoding, with an error that names the file and the declared size as "9000 x 9000", and the current picture must stay unchanged.

Today the size check runs on the declared dimensions before decoding, and the test only covers a 100000 × 100000 BMP, checking that "100000" appears somewhere in the error. That value is so far beyond any reasonable cap that it says nothing about where the cap actually is. The cap matters because of what happens when the picture is saved. `CVzPicture::SaveEvz` writes every pixel as upper-case hex of up to six digits plus a comma. I am changing it to size the line once, at seven bytes per pixel, fill it through a pointer, and trim it to what was written, instead of appending byte by byte. That makes the cost of a large picture direct, so the load cap has to be low enough that a picture we accept can always be saved. The cap is probably set by a constant in the loading code, which I still need to look at and lower.

For the test, I am shrinking the crafted header to 9000 × 9000, still followed by only 16 zero bytes, so refusal must come from the header alone. The error must contain the path and the exact text "9000 x 9000". That pins both the new bound and a message giving width and height in that form. The existing checks stay as they are: width 1, source pixels {0x090909}, and isDiza 0, confirming the old picture survives the refusal.